When a focused dial's arrow key is held or pressed quickly many times, the screen reader hears every intermediate reading strung together instead of just where the dial ended up. Each read-out about the same control said within the short delay should replace its earlier one, so the user hears only the latest value once the keys stop.

Today SpokenNotice::say appends each text to a QStringList and only drops a text when it is empty or equals the last pending one. A dial turning one step per key press gives a different text each time, so thirty presses within the delay all queue up. tell() then joins them with ". " into one long announcement, and the screen reader reads every intermediate value. Comparing strings cannot tell that two texts describe the same thing, so the caller has to say what a text is about. I'm adding an optional `about` pointer to say(), defaulting to null, and keeping pending texts as pairs of that pointer and the text. A new text with a non-null `about` that matches a pending one replaces that entry's text in place. The entry keeps its position, so interleaved texts such as "joined" keep their order. A null `about` never matches anything. The immediate-repeat check still runs first.

WindowContext::say gains the second parameter, and the window's lambda passes it through. The narrator gets a wrapper that passes null, because its texts are not about one control. The dials' callers probably still need updating to pass themselves. One unit test should say two texts about the same pointer with an unrelated text between them. It should expect the latest text in the first slot, followed by the unrelated one. A window test should press Right thirty times on the focused wind dial. It should then check that the told text ends with the final reading.